When `dostring` is handed source that fails to compile, the default error message's traceback does not match what Lua 4.0 prints. It should start at the `dostring` C frame and then show the calling chunk's line, as 4.0 does. Scripts and tests compare this text exactly.

`FirstScriptLevel` decides where the traceback starts. Today it walks up every stack level looking for `LuaErrorHandler`. If it finds it, it starts one level above. Otherwise it returns 1. On a load error from `dostring` there is no protected call, so no handler frame exists. The walk falls through to 1, and the host's own C frame is probably handled wrong. The expected 4.0 text begins "function `dostring' [C]" and then "main of string ... at line 2". I plan to keep the handler search, but cap it at 3 levels so it does not scan deep stacks. I will also fetch "S" info so I can tell whether level 1 is a C frame. When no handler is found and level 1 is C, the function returns 2. Otherwise it still returns 1.

An edge case is a stack shallower than level 1. In that case `hostFrame` stays false and the function returns 1, as it does now. The test runs `dostring('x = = 1')` and pins the full message. That covers the "<expression> expected" text, the "last token read: `='" line with its string name, and both traceback lines. It sits before the existing deep-recursion test, which checks that the traceback for a protected-call error still works.